The database layer does needless string work on its hottest paths. Every transaction begin, commit and rollback builds its statement text afresh. A nested transaction formats a savepoint name and then concatenates it into new strings to begin, release or roll back to it. Quoting a table or column name, and building a dynaset's SELECT, each make several temporary strings. All of this runs for every slip that is saved and every recordset that is opened. I want these paths to allocate as little as they can, with the SQL sent to the engine and the behaviour kept the same.

Today Connection::beginPendingWriteGroup, rollBackIfOpen, commitOrRollBack, ReadTransaction's constructor, WriteGroup::settle and Transaction all pass string literals such as "BEGIN IMMEDIATE" or "COMMIT" to Statement. Each call probably converts the literal into a new QString. A nested Transaction stores its savepoint as a QString made with arg("nested%1"). Later it concatenates "SAVEPOINT ", "RELEASE " or "ROLLBACK TO " onto that name, so a single nested commit or rollback allocates several times. quoteName builds its result from chained operator+ calls, and when the name holds a double quote it first copies the name and runs replace on the copy. dynasetText adds up five or six pieces, and every step can reallocate.

The fixed statements are simplest: I'll make them file-scope QString constants built once. Savepoint texts depend only on the depth, so I'll keep one cache per thread, indexed by depth, that holds the begin, release and rollback-to strings, and fill it lazily up to the depth asked for. I'll make it thread_local so that no lock is needed when transactions run on different threads. I'll use a deque rather than a vector because the function hands out references. When a vector grows it moves its elements and leaves earlier references dangling, while push_back on a deque keeps references to existing elements valid. This lets Transaction store just an int, the depth, in place of the savepoint QString, with 0 meaning the outermost transaction. That matches the old empty-name check, because savepoints are only ever made at depth one or more. The header's savepoint_ member changes type to match. I also have to set savepoint_ only after the SAVEPOINT step succeeds, which matches the old order where the statement ran after the name was assigned and the constructor threw on failure.

A precomputed cache keyed by the full savepoint text would be heavier and gain nothing over one keyed by depth, and formatting on demand is the cost I am removing. The names stay "nested1", "nested2" and so on, but the index here is the depth itself, which is never 0 for a savepoint. Slot 0 is filled but never used, which is harmless.

For quoteName I'll reserve the name's size plus two for the quotes and append in place. When the name holds a quote, I'll walk its characters and double each quote as I go, so no separate copy is replaced. The reservation is then short by the number of quotes, which costs at most a reallocation in that rare case. dynasetText reserves the sum of every piece that might be appended and uses QLatin1String pieces for the fixed parts. The output must stay byte-identical: "SELECT rowid, * FROM " followed by the quoted table, " WHERE " only when where is non-empty, then " ORDER BY " followed by orderBy or "rowid".

Edge cases are deep nesting that grows the cache past its current size, names that are empty or made only of quotes, and a savepoint that fails to begin, where savepoint_ must not be left pointing at a depth that was never entered.

Tests should pin down that nested transactions commit and roll back correctly at several depths, including rolling back an inner one while the outer one commits. They should also check that quoteName doubles embedded quotes and wraps the name, and that dynaset SQL with and without where and orderBy matches what the code produced before.